The print dialog's page-range object holds the whole decision of which pages are printed: the range bounds, the last page, and the odd or even pass for duplex. Code outside the dialog cannot get that decision as a plain value, so it cannot be tested or reused apart from the dialog. I want the range settings to yield a simple description of the selected pages for one print run. With duplex off, that description must not carry an even-pass choice. The "印刷頁エラー" message and the end-page hint must stay as they are.

Today PageRange does the selection itself. LastPage clamps endPage_ to the page count, and 0 means the last page. IsPageSelected checks the start and end bounds, then the page's parity against evenPass_ when duplex is on. HasSelectedPage walks at most two pages from startPage_ up to the last page to see whether any page is selected. All three read private fields of the dialog object, so a consumer must hold the PageRange itself.

I plan to replace all three with one inline Selection(duplex) accessor. It returns a PageSelection value of startPage_, endPage_, duplex, and duplex && evenPass_. The free IsPageSelected then works on that value. Masking the even pass with duplex matters: the old code ignored evenPass_ when duplex was false, and the value has to keep that meaning on its own, so a caller never sees a stale pass. I choose a copied value over exposing getters on PageRange, because the value can travel into the layout and printing code without the dialog. The empty-range check and the last-page clamp are probably needed there too. I have to check that the page-selection header covers them, and that every caller of LastPage and HasSelectedPage moves over. The error text and EndPageHint stay in PageRange's file.

The test should set the start page to 2 and the end page to 4. It then checks that the plain selection copies both bounds and reports no duplex. With the even pass set but duplex off, evenPass must still be false. With duplex on, both flags must be true, page 3 must be rejected and page 4 accepted. The checks on the error string and the hint stay.